The declarations of verifySizes and verifyChecksums in this header are wrapped at a narrower width than the rest of the project now uses. The sources should follow one line-width convention, with full parameter lists filling lines up to the wider limit, so that formatting is consistent and does not clutter later reviews.

Today the two prototypes break early. verifySizes puts docId and archiveId together on the second line, and verifyChecksums moves the statements list to its second line. That matches a narrower column limit than other files are being reflowed to, for example reportToProtocol, fault and notifyFault, which now fit their arguments onto wider lines. I rewrap both declarations so that each line is filled up to the wider limit before breaking, and I keep the continuation aligned under the opening parenthesis. The definitions get exactly the same treatment, so that the header and the source read the same.

This is whitespace only. The names, parameter order, types and the explanatory comment above stay untouched, so no caller or behaviour changes. The one thing to check is that the code still compiles and the formatter reports nothing left to change. No new test is needed.